The Find command does nothing right now. That is true from the File menu, from the toolbar, and from the group context menu's find-in-group entry. Users need each of these to open the vehicle search window. Invoking it again should bring the open window to the front, not open a second one. When it is started from a group, that group should already be chosen.

Today MainWindow::openFind ignores its groupName argument through Q_UNUSED and returns without doing anything. Every command routed to it is therefore a dead action. I'll follow the pattern the other single-instance windows already use. A QPointer<QWidget> member, m_find, holds the window. If it is null or was deleted, I create a FindWindow from m_context.store and m_context.dialogs with WA_DeleteOnClose, so the pointer clears on its own after a close. Then I call raiseExisting to show it or bring it forward. Because the member is typed QWidget, I recover the concrete type with qobject_cast. Only after raising it do I call preselectGroup, and only when groupName is non-empty, so a plain Find does not overwrite whatever the user already chose.

The header needs the new member, and this file needs the include. Tests should add File > Find and toolbar Find rows expecting "frmFind". Triggering twice should leave exactly one visible window. A further test should open find-in-group from a right-clicked group and check that the lstGroups combo shows that group's name.